The ramp command's --min-rounds option takes only plain digits, while other round counts in the tool also accept forms like 1e4 or 10k. Writing a large threshold such as 10k is natural, but today it gets rejected. The option should accept the same count notations, keep its upper bound at the study's maximum rounds, and its help text should say which forms are accepted.

Today parseMinRounds calls parseWhole with a floor of 1 and a ceiling of StudyConfig::kMaxRounds cast to std::int64_t. That path probably accepts only plain integers, so "1e4" or "10k" fail the CLI check. parseCount is the parser that already handles digits, exponent and suffix forms, and it takes kMaxRounds directly. So I switch parseMinRounds to parseCount instead of teaching parseWhole about suffixes. That makes the parsed type std::uint64_t, so parseMinRounds now returns Parsed<std::uint64_t>. The checkedBy(readerOf(parseMinRounds)) validator follows the new return type without edits. In rampRequest, the std::get has to name std::uint64_t, and the result is cast back to std::int64_t because sizing.minRounds stays signed. That cast is sound only if kMaxRounds fits in int64, which is worth confirming.

One thing still needs a look: whether parseCount rejects zero the way parseWhole's floor of 1 did. The default is 1, and a zero threshold would mean nothing. The help text should list the accepted forms and keep the rest of its wording. A test should show that "10k" and "1e4" parse to 10000, that a value above kMaxRounds is rejected, and that zero behaves as intended.